Removing an observer through the notification-centre wrapper can hang two threads for good. If that observer's handler is running on another thread and the handler itself calls the wrapper, for example to add another observer, the removal and the handler end up waiting on each other. A removal should still wait for a running delivery to finish, but a handler that uses the wrapper must be able to get through, so both calls return. A regression test should guard this.

The centre's removal waits for any delivery of the entry that is still running on another thread, so that once removal returns the block is no longer running. The wrapper probably keeps its own observer-and-name bookkeeping under a mutex and holds it while it calls into the centre's removal. A handler that calls `addObserver` on the wrapper then blocks on that mutex. Meanwhile the removal, still holding the mutex, waits for that same handler to finish. That is a two-thread deadlock.

The fix I plan is to stop holding the wrapper's lock across the wait. I would take the affected tokens out of the bookkeeping under the lock, release it, and only then ask the centre to remove them. A recursive mutex would not help, because the two calls are on different threads. Dropping the wait would break the guarantee the centre's own tests rely on. I still need to check that an `addObserver` racing with the removal of the same observer leaves the bookkeeping consistent. I also need to check that removal from inside the observer's own handler, on the same thread, still avoids waiting on itself.

For the test, the handler signals that it has started, then sleeps 100 milliseconds so the removal is already waiting. Then it calls `addObserver` for an unused name. The post and the removal run on detached threads, and all of their state sits in a shared_ptr. If the code still hangs, the test fails on its 10-second waits instead of touching freed memory. The test asserts that both the removal and the post complete, and it cleans up the extra observer.